The data-access layer still exposes its dataset and field API with Delphi-style PascalCase member names such as Edit, Post, Clear, IsNull, AsFloat, AsInteger, DisplayText, RecordCount, First/Next/Eof and SetSelectSQL. The rest of the Qt code base uses lowerCamelCase, so code that calls into it reads inconsistently. The field class is also still called TField. The wanted outcome is one consistent Qt-style naming across the dataset and field classes and all of their callers: the data module, the exporters, the tests and the fuzz harness. Behaviour must stay exactly the same.

This fuzz target drives the result dataset through the old capitalised API. For each row with any of the low four bits of `nulls` set, it opens the record with Edit, nulls selected fields with Clear according to those bits, and commits with Post. It then records IsNull/AsFloat/AsInteger for F and REINF_DIAMETER. It compares DisplayText of F against `expectedFText` and later checks RecordCount before and after CancelChanges. The dataset and field classes are being renamed to lowerCamelCase, with TField becoming Field and the SQL setters becoming setSelectSql and similar. Once that happens, every one of these calls stops compiling, so the harness has to follow.

I am only renaming call sites. Keeping PascalCase aliases on the classes would avoid touching callers, but it would leave two spellings of the same API. The point of the work is a single consistent surface. The data module's own methods are a different case. BeginUpdate and CancelChanges keep their names here, and so do CloseDatabase, the OnNewRecord hook and the `dsetVORN...` field members. Probably they are renamed separately or kept on purpose, so I leave them unchanged in this file. Other data-module helpers do get renamed, such as createResultFields, nextResultKey and closeEverything.

The logic must not move at all. The bit tests on `nulls`, the `<huge>` branch and the `allDigits` check stay as they are. So do the newline count of `results + 2` and the final check that `recordCount()` is zero after cancelling. The existing harness and unit tests are the regression net. If they build and pass against the renamed API with identical assertions, the rename is behaviour-neutral. I still need to search the wider project for any remaining old spellings, including signal names like afterScroll used in connect calls.